The test-runner header's option and result structs have trailing comments aligned by hand at uneven columns. These are RunResult's out/err/status/signal fields and RunOptions' fields such as cwd and timeoutSeconds. This clashes with the project's automatic formatting, which other sources are being brought in line with. The header should match what the formatter produces, so that later edits don't drag in unrelated whitespace churn.

Right now RunResult's trailing comments sit several spaces out from their fields. In RunOptions, cwd and stdoutPath share one column, while fileSizeLimit, addressSpaceLimit and timeoutSeconds each put their comment at a different column. The continuation line for stdoutPath ("instead of being captured") is indented to match one of those columns. None of this is wrong behaviourally, but it isn't what the formatter would emit. Alongside this, other sources are being reflowed to a wider line limit: declarations, initializer lists and printf/fprintf calls are rewrapped to fill the wider width. So this header is probably just one more file in a whole-tree formatting pass.

I'll let the formatter's alignment win instead of inventing my own. RunResult gets one space before each comment, with signal's padded to line up with the others. RunOptions aligns all comments to one shared column, and the stdoutPath continuation is moved so it stays under its parent comment. Only whitespace changes. Field names, types, defaults (-1, 0, 120) and the comment text stay as they are, so there is no behavioural effect and nothing new to test. A build plus the existing test suite is enough, and a formatter check should report this file clean.